When a requisite in a set never gets an answer, its task stays in the register's command queue. That stuck task holds back the set's resend and every other page's commands. The set's unanswered tasks should leave the queue before a resend and when the set runs out of attempts, so the page and the queue are free again.

Right now RequisiteSetSender keeps only m_pending, which maps identifier to tag for requisites not yet acknowledged. Nothing remembers which tasks it queued across sendings. A resend queues new tasks behind old ones whose answers may never come, and the controller keeps them. I'll add m_queued, appended in sendAll and pruned in answerHandler and errorHandler. It is cleared in end(). A new giveUpTasks() calls FrCommandsController::dropTask for each remaining tid. I keep it separate from m_pending because the set goes on and its outstanding tags must stay for the acknowledgement logic and the exhausted warning. I use std::exchange so a re-entrant handler sees an empty list.

CashModeWidget calls it in rekvSetResending and rekvSetExhausted. For the check and commission cases it now abandons the set rather than keeping it waiting. Tests should pin down that a silent requisite no longer blocks the resend or a later command from another page.